A client can set a comforter interval so that a long CCL search asks it every so many steps whether to go on, and it can answer "break" to stop the search. Today ExecuteCcl (233) never asks the client anything. The search runs to its end, and the client cannot break off a runaway order. We want a running order to send the client break queries at the interval it set. A "break" answer should end the order with the kernel's broken-off result and leave the session's search as it was. If the connection could not take the client's answer, the order should end with the connection's code and text.

ExecuteCcl reads the order text, calls ZdbExecuteCcl and returns its code, with the value as a u32 when the code is odd. Nothing hooks into the kernel while it searches. The connection-side machinery is now arriving in other files: a ZdbsCall can carry ZdbsBreaks, which holds the interval and an asker that sends a query and reads the answer. This handler has to connect that machinery to the kernel's progress hook.

I'll put the hook in a small scoped object, BreakQueries, built just before the kernel call. It installs the hook with ZdbSetProgressHook only when the call has breaks, an asker and a nonzero interval. It records whether installing the hook succeeded by the odd-code rule, and it uninstalls the hook in its destructor only if it installed one. Scoping it this way makes sure the hook ends with the order, so the kernel's later orders on the same thread ask nothing. The alternative is to install the hook once per connection, for example when SetComforterInterval (908) runs. That would leave a live pointer to a dead call and would ask during unrelated work.

The hook counts queries starting at 1 and stops counting at INT16_MAX, because the client reads the number as an i16. It passes the opcode of the call and the count to the asker. Continue returns 1 and any other answer returns 0, so the kernel stops with ZDB_E_BROKEN and keeps nothing of the order. The hook is a callback from the kernel, so it is noexcept. Any exception is caught and turned into a Refused stop with ZDB_E_INTERNAL and "Internal server error.". Outcome then replaces the kernel's code only when the kernel really did answer ZDB_E_BROKEN and the stop was Refused. In that case it sets the call's text and returns the connection's code. A plain Break, or an answer that comes back Lost, keeps the kernel's ZDB_E_BROKEN and its text. The text kept in the stop is a constant string, so holding the pointer is fine.

Other pieces have to change with this. ZdbsCall gets its breaks pointer. The network side implements ZdbsAsker, writing the break-query reply and reading the answer frame under the frame rules. The 908 handler has to store the interval into the connection's breaks. The fake backend mirrors 233 and 908 for the protocol tests. The handler file also needs the op info header for Op().opcode, and <cstdint> for INT16_MAX.

A served-search test with a scripted asker should pin down the following:
- A call with no connection asks nothing, and the default interval asks nothing on a small search.
- With interval 1, queries are numbered 1, 2, 3 and so on in order.
- With interval 3, the number of queries is the number of steps divided by 3, using a different order text so an earlier set isn't reused.
- Breaking at the second query gives ZDB_E_BROKEN with "The search was broken off.", no value, and an unchanged result from 236.
- A Refused answer yields its code and text.
- Interval 0 asks nothing.
- The hook is gone once the order returns.